When a program dies part-way through saving the adapter selection record, the hidden temporary file of that write stays in the folder for good, and more pile up over time. They should be cleared the next time the record is written. The driver lock's hold also needs a fix: after any failed lock it swaps in a new lock object, even one that is healthy and that other holds may still be using. It should replace only a lock that cannot work. Lastly, every command sent to a chip should say plainly what it does with the multiplexer selection, so no new caller skips that choice by accident.

Today `DriverHold` tries to take the lock at most twice. On the first try it makes a `NamedMutex` only if there is none. If `lock(-1)` fails, the second try always makes a new one. So the test for "this object is broken" is that the lock failed, and not what is wrong with the object. A copy inherited through fork, or one whose lock file could not be opened, fails, and the rebuild helps. But any other failure also throws away the shared `driverLock()` object, and another hold in the process may still own it and later unlock it. With the new `NamedMutex::usable()` I can ask directly. It is false when there is no shared state or the state was inherited. I rebuild only then and lock once. A failure on a usable object then gives `held_` false and leaves the object alone. It does not get a blind second try. I still need to check that a lock file that could not be opened really leaves `shared_` null. The constructor's else branch erases the table entry and now records `problem_`, so it probably does.

Leftover files are the second issue. `keep` writes the selection record whole through an atomic file. The temporary file sits next to the target as a dot, the target's name, a dot and six random letters or digits. It is only renamed over the target at commit. A program killed between open and commit leaves that file behind, and nothing removes it. `AtomicFile::removeLeftovers` will list the folder and unlink every name of exactly that shape. It must only run when no write of the same target can be under way, because a live temporary file looks the same. `keep` meets that rule: its comment says the driver lock is held, and every writer of the record holds it. So I call it in `keep` after `create_directories` and before the new write. I do not call it in the reader, which gives no such promise.

Edge cases for the sweep: the name must match in full length. The six characters must all be from the letter set, so a user's file that only starts with the prefix stays. Folders survive because unlink does not remove them. A symlink under such a name is unlinked itself, and what it points to is left. A folder that does not exist, or cannot be read, stops the loop quietly through the error code. A missing parent path falls back to ".", the same as `open` does now, so I move that into one helper both can use.

The third issue is the multiplexer. `exchange` and `command` default `multiplexerUse` to `Multiplexer::Untouched`. A caller that reaches a chip and forgets the argument silently loses both the re-selection and the tie to the power-on. I am removing the defaults so the compiler makes every caller choose. The existing calls are the identity query, the firmware query, get and set delay, and the protocol switch. Each now says `Untouched` by name, so they behave as before. I also need to check the other callers in the file, and any that still use the default now fail to build, which is the point.

I add the include for the atomic-file header, since `keep` now calls it directly.

Tests should check the sweep. With the target, two matching leftovers, a name with a seventh character, one with a character outside the set, and a folder of the matching shape, only the two leftovers should go. A matching symlink should vanish while its target stays. After a fork, a child's `DriverHold` should build a fresh lock and hold it. A failed lock on a usable object should not replace `driverLock()`.